When the replay checker dies on a signal partway through a check, nothing holds the server's behaviour in place. The uploader should get a plain refusal that names the signal. Repeated crashes must not stop the server answering, and no score should be stored. Otherwise a bad replay or a broken checker could quietly take down the scoreboard.

The process tests already run the real server on its defaults, push it with a flood to check for 429, and stop it with SIGTERM. None of them covers a checker that crashes. I want a fake verifier that kills itself with SIGSEGV, passed through the --verifier option. I'll post the first test game's signed upload three times and expect each reply body to be exactly "error: replay check crashed (signal 11)\n". Sending it three times, not once, shows that a crash on one check does not wedge a thread and does not poison the next check. After that, a getscore request for the top ten has to return 200 with an empty body. That proves the refused uploads were never stored and the server still answers reads.

Other work is going in alongside this. Workers get a lower priority so that the server's reads go first. Startup warns on stderr when the checker cannot be run. The game-maker's dig chance changes. I still need to check that the service really formats the signal number into that exact refusal text. If it does not, the text belongs in the service and not in the test.